The DNS protection test that drives the plug-in against a loopback upstream carries its own private copy of test support code. It has a callback class that records responses, errors, protection state and the stop notification under a mutex, and it builds DNS query packets by hand. Both duplicate helpers the project already maintains: a shared recording service for plug-in callbacks and the plug-in's own DNS message code. The test should use those shared pieces so there is one place to fix recording or query building, and the test stays short and in step with real behaviour.

The test now defines a local `Service` that implements both `IVelmoraPluginCallback` and `IPluginMessagingCallback`. It stores `Response` payloads in a map keyed by context id and writes `ErrorOccurred` into the same map as "error N". It keeps only the latest `ProtectionStateChanged` JSON and sets a `stopped` flag, and it exposes `Wait` with a 10s condition-variable timeout. Beside it, a free `Query` function hand-encodes a header with the recursion-desired bit, the labels, and type A / class IN. None of this is specific to the DNS test. It is a second copy of what `test::RecordingService` and `dnsprotect::BuildQuery` already do, which is why I want to drop it.

I'm replacing the class with `test::RecordingService` from `support/recordingservice.h`, and `Query` with `dnsprotect::BuildQuery(name, dnsprotect::kTypeA, id)` from `dnsmessage.h`. I prefer the plug-in's own builder over keeping the local one. If its encoding drifts, the test sees the same bytes the product produces, not a private approximation. I still need to check that `BuildQuery` sets RD and class IN the way the local version did. The loopback upstream and the block/NXDOMAIN assertions probably depend on a plain recursive A query.

The waits change shape. For the startup check I use `test::WaitFor` with a predicate on `service.Texts("ProtectionStateChanged")`. The predicate looks at the last entry, which keeps the old "current state" meaning rather than matching any earlier one. For answers, the recorder counts calls by name. So I wait with `service.WaitFor("Response", context + 1)` and read `Texts("Response")[context]`. That holds because the loop sends one query per context in order and waits for each answer before the next. The count rises by exactly one per iteration and the index matches the context. Stop becomes `WaitFor("PluginStopped")`.

One behavioural edge is the error path. Before, an `ErrorOccurred` satisfied the wait and showed up as an "error N" string that failed the size or rcode assertion with a readable message. Now an error is recorded under its own name, and the wait for another `Response` simply times out. The test still fails, but less descriptively. I accept that for now, and if it proves annoying I can add the recorded errors to the failure message. I also need to check the recorder's default timeout against the old 10s, since the upstream round trip goes through a real socket. And `Texts` hands back a copy, so I hold the answer as a value string rather than a reference into shared state. That also removes the need for the test to take the mutex itself.

With the local class gone, `<condition_variable>`, `<functional>` and `<mutex>` are no longer needed. I'm leaving `<map>` and the others alone, since the remaining code, the loopback resolver included, may still use them. The test now depends on both shared helpers, so the test target probably has to compile or link the recording-service support file and see the DNS message header. The build setup for this target needs a look.

What the test should still pin down is unchanged. The plug-in reaches the protected state after `Start`, and each case yields a response of at least 12 bytes. Blocked names carry rcode 3 and allowed names carry the expected upstream address. `InitiateStop` then results in `PluginStopped` before `Uninit` and disposal. Only the plumbing changes, not the assertions.